The houses page's click test only checks the first row of the list. It confirms that a click inside row 1's edges opens the commands, that a click on its edges does nothing, and that a click on row 1 while the commands are open returns to the list. Nothing checks that later rows, spaced 35 pixels apart, answer within their own edges, or that a click in the gap between rows is ignored. I want that coverage so that a wrong row step or a misplaced bound in the hit test shows up as a failure.

The test builds one house, a weapons workshop at (4, 4), and runs a table of clicks. Each entry gives a starting state and a point, relative to the list at (27, 42) for the rows and to (260, 42) for the command icons. It then checks the state afterwards: houses_list, houses_commands or houses_demolish. The comment describes row 1's box as x 33–183 and y 60–90, with bounds exclusive. With only one house there is only one row, so the row step is never tested. A row box computed with the wrong stride, or one that spilled into the gap, would still pass.

I'll build a second house, a thatch at (0, 0), so the list has two rows. I'll also change the comment so the row box reads y 60 + 35i to 90 + 35i, which matches how the icon boxes are already written. Row 2's box is then y 95–125, exclusive. Its inside corners are 96 and 124, with x 34 and 182 as for row 1, and y 92 falls in the gap between 90 and 95.

From the list, clicks at row 2's two corners should open the commands, and a click at y 92 should leave the list as it is. From the commands, a click at row 2's first corner should go back to the list. A click on row 2's top edge at y 95 should keep the commands open, and so should a click in the gap. These entries mirror the existing row 1 cases, so the exclusive bounds are checked on a second row without repeating every edge.

The test only checks states, not which house is opened, so the order of the two houses in the list doesn't matter here. I keep the `shop` pointer, which the test probably still uses further on. The thatch doesn't need a name because nothing reads it. If any new entry fails, the hit test probably uses the wrong row step or bound, and I'll need to look at the page's click code.